The download-queue code builds its server messages by hand. It writes raw message numbers (203, 218, 219) and glues the text together itself: the nick, a space, then the file name in quotes. The remote-queue-full handler also splits its own payload with GetField, using field widths it hard-codes. The same wire formats are spread across the download, upload and push code, so any fix to quoting or field limits has to be made in several places. I want this file to send and receive server messages as typed values, with the same bytes on the wire and the same queue behaviour as today.

Today AskForDownload sends message 203 with the text nick + " \"" + name + "\"". PassSlotTo sends 219 and then 218, each with an empty payload. StartNextQueuedDownload sends 219 only when c.state.connected is true. OnRemoteQueueFull takes the raw payload and reads field 1 with width 20 and field 2 with width 350. If either field is missing it returns without doing anything. If both are present it looks up the inbound record in the Connecting, Resuming or RemotelyQueued state and marks it RemotelyQueued. It then either hands the slot to the first Queued record from the same nick or lowers the download count. The neighbouring handlers (OnDownloadAddress, OnUploadRequest, OnPushRequest, ServeGet) are moving to protocol message structs, so this file should use the same layer. Until it does, the formats live in two places.

Here I use protocol::Send with three values: a DownloadRequest built from nick and name, DownloadEnded, and DownloadStarted. OnRemoteQueueFull now takes a decoded protocol::RemoteQueueFull and reads m.user and m.fileName. I could instead leave a small local helper that formats 203 strings. I don't, because that keeps the format duplicated, and the sibling files already route their 626, 619 and 500 sends through protocol structs. Moving decoding out of the handler also moves the malformed-payload check. Today a missing nick or name makes the handler return early. After the change that rejection has to happen wherever RemoteQueueFull is decoded and dispatched, and I still need to look at that dispatcher. The widths 20 and 350 must still be enforced there, or a long nick could fail to match records whose nick was cut with CutText(nick, 19).

Other things have to stay the same. DownloadEnded has to be sent before DownloadStarted in PassSlotTo. The connected check before 219 in StartNextQueuedDownload stays. The lock scope in OnRemoteQueueFull is unchanged, and so is the early return into PassSlotTo while the lock is held. The EnqueueDownload constructor call only has its line breaks moved; its arguments are the same. The include for protocol/server_messages.h has to be added, and whoever dispatches server messages to OnRemoteQueueFull needs its signature updated.

Tests should pin down the wire bytes. DownloadRequest has to encode exactly as the old 203 text, the nick followed by the quoted name, including names with spaces. The two slot-passing messages should have empty payloads and should arrive as 219 then 218. Decoding RemoteQueueFull from a payload that lacks a field should cause no state change. A well-formed one should move the matching record to RemotelyQueued and pass the slot to the next queued download from that nick.